The byte layout of a property bag is defined in several places. The writer header holds the magic, version and size constants, the entry type codes live in PropertyBag's own enum, and the writer uses bare 1 and 2. The format should have one shared definition that the writer, index scanner, bag and pack code all agree on, so that none of them can drift.

Today the writer header declares the layout namespace inline: the magic 'PBAG', version 1, a nine-byte header and the u32 string limit. The entry type is separate. PropertyBag::Type says Int32 and Text, BagIndex::scan compares the raw type byte against quint8(PropertyBag::Type::...), and PropertyBagWriter passes the literals 1 and 2 to appendEntryName. So the low-level scanner depends on the high-level bag class just to know a byte code, and the writer repeats the numbers by hand.

I'll move the layout namespace into its own header, core/BagLayout.h, and add an EntryType enum there. The writer header includes that header instead of defining the constants. Every comparison against PropertyBag::Type in the writer, the index, PropertyBag, and the pack scan and check helpers switches to PropertyBagLayout::EntryType. The numeric values have to stay 1 for Int32 and 2 for Text, or existing bytes will stop parsing. A round-trip test should write ints and texts, read them back, and check that the type byte values and header bytes are unchanged.